The Tiled reader's tests have gaps and some clutter. They never check a map whose layer data is base64 with gzip compression, although Tiled writes that form. They also never check a map that lacks the name property, where the room should take its name from the map's file name. The test file also keeps its own private file-writing helper even though the other test suites already share one. Its comments are long and partly duplicated. I want both cases covered and the file brought in line with the shared helpers and the terser comment style used in the neighbouring tests.

The reader test builds maps in memory with `tiled::mapa`, changes them with `nahrad`, `sBunkami` and similar helpers, and feeds each row of `cteni_data` to `tiled::Ctenar().mistnost` with the path `m.tmx`. The row expects either the 650-byte record or the refusal reason. The tileset rows write files through a local `uloz` that opens a `QFile` and checks the byte count. The room-file tests already call a shared `uloz` for the same job. Keeping a second copy here risks the two drifting apart, so I'll drop the local one and take the shared one from the common test header, `../soubor.h`. Then every suite writes its fixtures the same way.

Two reading paths are untested. The first is compressed layer data. I'll add a "base64 gzip" row built with `sDaty(m3, gidy(m3), u"gzip"_s)`. That probably re-encodes r3's map with its own gids as gzip-compressed base64, and it must read back as exactly `r3`. Using r3 rather than r1 matters because r3 fills many cells. A decoding slip in the compressed stream would then show up as a wrong byte, and would not pass by chance on an empty area. The second is the missing name. I'll rename the property with `nahrad(m1, "name=\"nazev\"", "name=\"x\"")`, which leaves a property the reader doesn't know. The expected record is the first 50 bytes of `zaznam("m")`, the name field holding the file's base name from `m.tmx`, followed by `r1` from byte 50 on. This pins down two things: the fallback name comes from the file name without its suffix, and nothing else in the room changes.

I need to check the edge in that second row. An unknown property must not turn into a refusal. It also must not leave the name field blank or fill it with garbage. Comparing the whole record catches both. Both rows sit before the refusal rows, next to `m1` and `m3`, since those are the first point where both maps exist.

The rest is tidying to match the other suites. The header comment now says plainly that exported maps are read as their room or refused with the reason. The comment over `cteni_data` repeats that, so it goes. The `json` helper's comment shrinks to one line. The blank lines between test slots go, as elsewhere. None of this changes what the existing rows check.